In the optimisation's hourly cases, every case's depth search throws away the window sums built from the hourly loads and rebuilds them. Yet those cases all read one copy of the loads, and that copy never changes. Sums built once on a thread should stay valid for all cases using that same copy, which saves repeated work across many cases. A different copy of the loads, or a run outside the optimisation, must still rebuild them, because its loads may change between runs. Results must not change.

Today the depth search calls HourlyWindowCacheClear at its start. That clear unconditionally marks the thread's lag sums invalid, because in general the loads may have changed since the last run. CaseRunner::run builds a const RunContext from CaseInputs. CaseInputs holds its own const copy of the loads, which nothing mutates. So the cache could be kept across cases, but nothing tells the search that. Comparing the loads pointer would not be enough, since a freed copy's address can be reused. Hashing the loads would cost about as much as rebuilding the sums. Instead I give each CaseInputs a stamp taken from a process-wide atomic counter starting at 1. No two copies share a stamp, and 0 stays free to mean "not kept". CaseRunner sets c.keptLoads to the stamp when loads exist, and the context can no longer be const for that. The clear then returns early only when the stamp is nonzero, matches the one it stored, and the sums are still valid. Otherwise it invalidates the sums and records the new stamp.

Monthly cases have no loads, so they pass 0. Ordinary runs never set keptLoads, so it stays at its default of 0 and they still rebuild. I also need a per-thread count of sums built so a test can check this. The test should show that a second run on the same runner builds no new sums. A second runner, and a RequiredLength run through Go, should build new ones. The same runner and a fresh runner should give identical depth, MinTf, MaxTf and carry.